When a condition expression reads a cell holding something like "007", "1e3" or "+5", the evaluator treats it as a number, so "007" becomes 7. On SQLite and on a PostgreSQL server, such cells should stay the exact text the host handed over. Ordinary numbers should still compute as numbers.

Right now ConditionEvaluator::Evaluate types each server column from LooksNumeric. On SQLite every column is declared NUMERIC, so affinity turns "007" into 7. That is why format('%3s|', 编号) gives "  7|". On a server, a numeric-looking cell becomes a numeric column bound through cast(? as numeric), so the leading zeros are lost there too. The trouble is that LooksNumeric says nothing about whether the text survives a round trip as a number. I'll add a check, KeepsItsText, for leading zeros, an exponent or a leading plus sign. Where such a cell also looks numeric, it gets a TEXT column on SQLite and a plain text column on a server. I'm keeping NUMERIC for the rest rather than switching to text everywhere, because comparisons like 值 > 9 still have to work.

The regex has to leave "0", "0.5", "-3" and "1.50" alone. "-007" has to count as keeping its text. The header comment needs updating too. Tests should pin down concatenation and equality on "007" for both stores, plus the ordinary numeric cases. They should also cover the fact that "007" + 1 still gives 8 on SQLite.